A decompress run can only send its expanded bytes to a single output handle or to a memory buffer. A table-driven installer needs to take one expanded stream, such as a solid group, and split it across several files, checking each file's CRC as it writes. Callers need a way to receive the expanded bytes themselves and to fail the run when a write goes wrong.

Today the block-stream path in writeBlock and the LZMA entry path in writeOut each pick between memoryOutput and the output handle. Neither lets a caller see the bytes at the point they are written. dataHook sees the raw side and only runs when the per-run dataHookOnWrite flag is set, so it cannot act as a sink. I add a CodecDataHook-typed outputHook that takes priority over memory and handle output in both paths. A zero return is handled like a short write: codecFail with codecFailWriteShort, and in writeBlock also x.outputRefused with n set to 0, so later blocks stop. Reusing the existing typedef keeps the hook header small. In writeBlock I skip the hook when x.framedOutput is set, since framed output is probably not expanded file data. That needs checking.

outputHook must be cleared in codecReset alongside the other hooks. It is not one of the per-run options that turn themselves off after a run, so the comment has to say where it applies. writeOut takes const bytes but the hook signature is non-const. The cast is acceptable only if the hook does not rewrite those bytes. Tests should cover three things. With a hook set, every expanded byte reaches it in order and nothing reaches the handle or memory. A hook that returns 0 fails the run with the short-write reason. After codecReset, output goes back to the handle.